When quorvel-lamp cannot reach the lamp, its output explains the immediate problem, but it never points the user to the fuller written instructions. That applies to "liste" finding no lamp or not opening it, and to "test" failing. The help text also says nothing about where those instructions are. We want these failure paths and the help to tell the user where the guide can be opened in a browser. Separately, the advice for unloading the ftdi_sio kernel driver should use "sudo modprobe -r ftdi_sio" instead of "sudo rmmod ftdi_sio".

Today ListCommand ends with a blank line and then an "Ergebnis:" line that says whether Quorvel reaches the lamp. TestCommand prints "Keine Lampe gefunden; „quorvel-lamp liste“ zeigt, warum." when no lamp is found. When the probe query fails, it calls ExplainFailure and returns kToolNoLamp. None of these paths mention the browser guide, so a user stuck at "keine Lampe gefunden" has nowhere further to go. I want one shared line, GuideLine() in a new GuidePage header. It goes into ListCommand just before the verdict whenever the search fails or the lamp did not open. It also goes into both TestCommand failure paths. The success paths stay quiet. Tying the condition to the same !search.found || !lampOpened test that decides the verdict keeps the guide line and the exit status in agreement.

The kernel-driver hint in KernelDriverHolds changes to "sudo modprobe -r ftdi_sio". modprobe -r is the usual way to remove a module. The rest of that hint stays as it is: the per-device unbind through /sys/bus/usb/drivers/ftdi_sio/unbind and the note about uninstalling libftd2xx. While I am in kHelp, I also reword the return-value section so that it lists what exit status 1 actually covers. That means no lamp found, missing permissions, a missing device file, a busy device, a duplicate serial number, or a command that did not arrive. I also extend the --protokoll description to mention the loader messages shown when libftd2xx is missing. The help should also mention anleitung.html so users can find the guide without hitting a failure first.

For tests, the "no devices" row of listThroughTheDropInLibrary should expect "Anleitung (im Browser): file:///" next to the existing lines. That fixes both the label and that the guide is offered as a local file. The "help" row should expect "anleitung.html". vendorLibraryWhileTheKernelDriverHoldsTheLamp should check for "sudo modprobe -r ftdi_sio" in place of the rmmod text. I still need to look at whether other rows on success paths should assert that the guide line is absent.